Every statement writes and then reads its whole token list, so the size of one token matters. Today each token carries a full std::string for its text next to its numeric payload and kind, which makes it several machine words, even though most names and string literals are short. I want a token to take two words on 64-bit builds, with short texts held inside the token itself. Tokens must stay plain values whose copies are independent. Equality and debug output must not change, and callers can keep reading a token's text without caring where it is stored.

Right now a Token holds a std::string text_, then a union of an int64 and a double for Number and FloatLit, then the TokenKind. The string alone is several words, and the kind pads the whole object out further. The Lexer fills text in place by assigning to text_, and callers get a const std::string& from text(). All of this costs memory and bandwidth on every statement, and most tokens are punctuation or short names that never use the string.

The plan is to fit everything into two words. The first word is the existing union, which gains two more members: a char array of eight bytes for inline text and a char pointer for longer text the token owns. The second word is a 56-bit size_ bitfield plus the kind in 8 bits. A static_assert that sizeof(Token) is 16 keeps this from drifting. The bitfield default initializer needs C++20. I also need to check that TokenKind's underlying type fits in 8 bits. I considered pointing tokens into the source text with a string_view instead, but tokens would then stop being independent values. Literals whose text differs from the source bytes, such as an escaped quote, probably need their own storage anyway. So the token owns its text, and short texts simply avoid the allocation. Allocation goes through std::allocator<char> with an exact size, and that size is the stored size_, so freeing needs no extra field.

Only Name and StringLit ever have a nonzero size_. That makes size_ greater than eight the single test for "owns heap memory". A Number or FloatLit has size_ zero, so its int_ or float_ is never taken for text, and text() on any other kind yields an empty view. The copy constructor duplicates heap text and otherwise memcpys the word. The move constructor steals the word and zeroes the source's size_, so the source's destructor frees nothing. Move assignment releases first. Copy assignment goes through a temporary and a move, and both guard against self-assignment. The edge cases I care about are the empty text, exactly eight bytes (inline), nine bytes (heap), self-assignment, and assignment across kinds, where a heap-owning token is overwritten by a number or the reverse.

text() now returns a std::string_view, and the factories take string_view. Callers elsewhere have to adapt. In the parser, places that pass text() into Expr::var, Expr::attr or Expr::field, or that store a name, must build a std::string explicitly. The Lexer's push_text must call a friend-only text setter rather than touching text_. That setter checks that the token is a Name or StringLit with no text yet. operator== and append_debug switch to reading text().

The test should run a grid of originals through copy, copy-assign, move-assign, move-construct and self-assign in every pairing. The originals cover empty, eight- and nine-byte names, a quoted string, a 100-byte string, a number, a float, a Comma, and a bare Name. Each result must compare equal to its original, and the copy-assigned one must also produce the same debug text. A growing vector then checks that relocation keeps every payload intact.